The candidate-pruning loop of the level scan (score each window, keep those above zero, update its running activity, and track the pass's best score) is written out twice: once in the scanner's own level scoring and once in the detector's gray stage, which reaches into the scan's raw index and activity arrays to do it. The rule should live in one place, with callers supplying only the score.

Right now vbf_LevelScan hands out its candidate arrays through indices() and activities(), and both scoreLevels and vpf_ScanDetector::grayStage compact them in place with the same logic. Each keeps a candidate when its score is above 0. The activity becomes the score itself at level 0, and the mean of the old activity and the score otherwise (the gray stage always averages). The first strictly greater score goes into bestA, and both arrays are then resized to the kept count. Two copies of this invariant can drift, and the public accessors let any caller break the pairing of the arrays. I'll replace the accessors with a member template that takes the level, a callable mapping a whole-image window index to a score, and the Best to fill, and runs the loop once. A template with a lambda keeps the per-window call cheap, unlike std::function.

The level scan's lambda has to keep returning -1 for negative indices or when goTo fails, so those windows are dropped but can still be the best if nothing scores higher. The gray stage passes scanA.levels() as its level. It keeps averaging only if that is nonzero, which it probably always is, but it is worth a check. cfloat moves to the header. A test should pin which candidates are kept, their activities at level 0 and above, and that the first of equal best scores wins.